When a comparison loads or refreshes, a screen-reader user hears nothing about the new result unless they move the keyboard over to the summary strip. The wanted behaviour is a short spoken summary, such as how many tickers there are and which one leads with what return, wherever focus happens to be.

Right now the summary strip only gives accessibility per card: it shows one text per card through its accessible interface. That helps only someone who walks to the strip. Nothing is announced when its contents change, so a user working from the ticker field or the table never learns that the leader changed. I want a free function next to installSummaryStripAccessibility. It takes the strip and the ticker count and passes one sentence to a11y::announce. I keep it outside SummaryStrip's own paint path, because only the page knows when a new comparison has actually landed. The ticker count also comes from the caller and is not worked out from the cards.

Edge cases: if shown() is empty, or the first card has no ticker (nothing loaded yet), I say nothing rather than announce a half-empty sentence. announce takes a non-const widget, so I cast away const. That is harmless because announcing does not change the strip. The header declares it with a forward declaration of SummaryStrip. A test should check the exact wording "N tickers, leader SYMBOL value". It should also check that nothing is announced when the strip is empty or leaderless.